The source files are laid out inconsistently. Some short switch cases sit on one line and others are split across two. Continuation lines of long boolean expressions line up differently from file to file, some lines run well past the width used elsewhere, and trailing comments in test tables are padded unevenly. Because of this, reviews fill up with whitespace noise and nobody can tell which layout is the house style. The wanted result is one consistent, mechanically applied formatting across the scoring code, the competition settings, the benchmark and the tests, with no change in behaviour.

The scoring file is partly hand-formatted today. In coefficientsOf, runPoints and jumpThrowPoints, each trailing `default:` puts its return on a separate line. In isJump and secondsOfDay, continuation lines are aligned with a few columns of indentation that do not match the rule used elsewhere. The Standweit condition in jumpThrowPoints is a single long line. The other files have the same mix: GetFormelCode spreads each case over two lines, the lambdas in LoadData are one-liners far past the line width, and QTest rows wrap at arbitrary points. None of this is a bug, but it makes every later edit produce spurious reformatting.

I want the layout settled by the formatter's rules and not by hand. That means short case labels stay on one line with their return, a wrapped operand of `||` or `&&` starts with the operator on an aligned continuation line, long lines break at the configured column, and trailing comments are aligned only as far as the longest statement in their block needs. Hand-fixing only the scoring file would leave the rest inconsistent and would drift again, so I apply the same rules across all the touched sources in one pass: the benchmark's printf and jump expression, the settings loader, and the test tables.

The edge to watch is that nothing but whitespace and line breaks moves. The Standweit doubling condition must keep the same grouping, with `Code == "Standweit"` ANDed with the parenthesised set check. The isJump list must keep the same five codes. The switch defaults must still return an empty Coefficients and zero points. The existing tests, with their expected point values such as 556, 541 and 985, are the check on this. They should pass unchanged, because no value, expected result or row name is edited, only how the rows wrap.